Tidemark keeps its settings files and name database one folder too deep, in ~/.local/share/Tidemark/Tidemark. They belong in ~/.local/share/Tidemark. Users who upgrade must keep their existing settings and database, and a move that is cut off must not lose data.

Today DefaultDataFolder returns QStandardPaths::AppDataLocation. That location probably appends both the organisation and the application name, and both are likely "Tidemark", which gives the doubled folder. I will build the path myself from GenericDataLocation plus a single "Tidemark". The old place then becomes that path plus "Tidemark", so OldDataFolder can derive from DefaultDataFolder. A test can set XDG_DATA_HOME and compare both paths. The environment passed to MainWindow needs the old folder as a new field, and main supplies it.

For the move I use QFile::rename per file, and only when the target is missing and the source exists. Rename never replaces a file, so a file already in the new folder wins, and a move that stopped halfway picks up the rest on the next start. QDir::rmdir removes the old folder only when it is empty. I report only the first failure as a sentence.

In startUp the move must run after PrepareDataFolder, because the old folder sits inside the new one. It must also run before EnsureSettingsFiles, or freshly created defaults would block the rename. A move error takes precedence over a creation error. The list of names is the name database file plus the settings files.

Tests still need to pin down three cases:
- an existing file is not overwritten
- an absent old folder yields no error
- an emptied old folder is removed